In the test fixture, the helper that predicts each ground pixel's expected colour handles tile 5 in a way that is hard to follow. Its keyed left half uses a temporary flag tested twice. The rule should read plainly, so future edits to the ground expectations don't misread it. Every expected value must stay exactly the same.

Today the helper returns kSentinel for flagged cells and for out-of-range tiles. It then computes `clear` as tile 5 with `(mx & 15) < 8`. If that half is clear and the cell has the 0x04000000 bit, it returns kSentinel. If the half is clear without that bit, it returns the key: `gColorKey` when `gMap.tileBits` is 16, otherwise Colour(1). Everything else gets Colour(t). The logic is right, but the reader has to put the two `clear` branches together by hand to see that tile 5's left half is special.

I'll reorder it as an early exit. Any tile other than 5, and the right half of tile 5 (`(mx & 15) >= 8`), returns Colour(t) straight away. Only the left half of tile 5 goes on to the keyed-cell check and then the key colour. A short comment will state the rule. The boundary stays at 8, the comparison is negated exactly, and the order of the sentinel checks above is unchanged, so the mapping is identical. No test expectations need to change. The existing ground checks such as ExpectGround should pass exactly as they do now.